The sprite art check lets through files that the build later refuses, or reads as something they are not, sometimes after sprites have already been written. A palette file that is empty, the wrong size, not a BMP, or cut short passes if its colour count looks fine. An 8-bit BMP palette or mask whose headers the pixel reader rejects also passes, and so does a mask on a sheet that has no depth to clear. A BMP with height −2^31 overflows when its height is read. The check should catch each of these before the first sprite is written, naming the file and the exact fault.

Today the check reads BMP headers on its own, through `ReadBMPHeader`, taking width, height, bits and colour count. For the palette it only refuses more than 256 colours, and it never reads the colour table. Files that hold no usable palette therefore pass: an empty file, a raw file that is not 768 bytes, a PNG, or a BMP cut inside its table. The pixel reader, `BMPParser`, has its own header rules that the check does not apply. These include a pixel data offset that falls inside the headers and colour table, and a compression other than uncompressed or RLE8. The failure then shows up later, as an assertion or bad output. `ReadBMPHeader` also negates a signed 32-bit height, which overflows for −2^31.

I don't want to copy the parser's rules into the check, because two copies would drift apart. Instead I'll run the real parser in a quiet mode. It refuses without asserting and keeps the reason, which `Why()` returns. The file is swapped into the parser and then handed back with `GiveBack`, so the same reader stays open for the keeper that holds it afterwards. I read `Why()` and `GetInfo().biCompression` before handing the file back, because the handing back closes the parser. In quiet mode the parser skips its planes, bit count and compression assertions. Its pixel reader only asserts on an unknown compression scheme. So the check has to refuse a compression above 1 itself, and it prints the value as unsigned.

For the palette I call `ReadPaletteFile` into a throwaway table of 256 entries, passing a fault record. If the read fails, I fail with `PaletteFileMessage` for the palette path, which gives the same wording the palette loader uses. Then, if the palette is a whole 8-bit BMP, I run the header check as well. Its pixels are the sheet's colours, so its headers have to locate them correctly. The existing "at most 256" message stays ahead of this.

Masks are cached per path in `masks`, so I work out the parser's verdict once, when a mask is first opened. I only do this when the header is whole and 8-bit, because other masks are already refused by the `NotEightBit` test. The reason goes into the `Mask` record. `CheckMask` reports it after the not-eight-bit message, so the plainer fault wins when both apply. A mask also clears depth, so a sheet that is not `deep` cannot take one. I fail there, saying whether the sheet is a BMP or a 24-bit TGA, and I place this before the row-range checks.

For the height, I widen it to 64 bits before taking the magnitude, then clamp it to `INT32_MAX`. This needs `<cstdint>`. Only the single value −2^31 is affected by the clamp, and the parser refuses a side that large anyway, through its maximum-side test. The other header fields are read as before.

Tests should cover the following. Each bad palette kind ends the check with the file named and the loader's words, with no assertion fired and before any sprite is written. An 8-bit palette BMP with compression 2 is refused with its compression number. A palette or mask whose pixel offset lies inside its colour table is refused with the parser's reason. A mask on a BMP sheet and a mask on a 24-bit TGA sheet each fail with the matching wording. A BMP whose height field is −2^31 is read without overflow.